When the user data folder cannot be created (something else already sits at that name, such as a file, a FIFO, a dangling link or a loop of links), the application constructor throws and the host dies at startup. Nothing the host needs lives in that folder. The failure should be reported on stderr and startup should continue. Writing the user configuration should fail cleanly in the same cases.

Today the Application constructor calls the throwing overload of std::filesystem::create_directories on userPaths.userPath. Any filesystem error therefore escapes the constructor and the application never starts. writeUserConfiguration uses the error_code overload and returns false on error. Neither path checks what is actually at the name afterwards, though. create_directories may not report an error when something other than a folder is already there, so writeUserConfiguration would carry on and only fail later at the atomic write. The platform layer is gaining a create_folder helper that returns a std::error_code. It treats "not a directory afterwards" as an error as well, and a link to a folder counts as a folder. I'll use it in both places rather than adding a separate is_directory check at each call site. The same helper is being adopted for the saves and mods folders, so the behaviour stays consistent.

In the constructor I return early when userPath is empty, which removes the old inline condition. On a failure I print the path and error.message() with fprintf, tagged "[prism]", and construction still completes. This needs cstdio and platform/paths.h. writeUserConfiguration keeps its early returns and simply returns false whenever create_folder yields an error. The helper's own tests cover the file, FIFO, loop and dangling-link cases. Here, what matters is that construction does not throw and that writing returns false when a file occupies userPath.